When the agent holds a claim on an order file, it still reads the order by opening the path again. If the path names a different file by then, the agent may send bytes from a file other than the one it claimed. The order should be read from the file the claim holds, from its start, with the same size bound and first-line rule as today. A path that leads out of its drive must still be refused with the same message. The bounded reader should also work from the host file mapping passed in by the caller, as the ownership checks now do, rather than from globals.

Today ReadBounded in tarnwick::hostfs takes only a path. It calls the global WritableHostPath. If that throws a ControlError, it falls back to ToHost. It then reports either "no such drive" or kLeavesDrive, with the weakly canonical path as the detail. Otherwise it canonicalises the path it got back and opens it with O_NOFOLLOW. It fstats the result, requires a regular file and reads it with plain read() calls. All of this runs against one fresh open of the path. ReadOrderFile has no way to hand it a descriptor it already holds, so a claimed order file is still read by name.

The cause is that three things are fused into one function: deciding whether the path leads out of the drive, opening the file, and reading it within the bound. I mean to split them. The drive check becomes a helper that returns the real destination when the path leaves its drive, and nullopt when it stays inside or does not map. The reading becomes a function that takes an fd. ReadBounded stays as the composition of the two, for callers with no claim. ReadOrderFile can then run the drive check on the path and call claim.Read when the claim is held. The claim is taken on the file itself, never through a last link, but a folder on the way may still be a link, so the drive check is still needed. The leaves-drive message moves into one small throwing helper that both branches use.

The fd reader must not assume where the descriptor's offset stands. A claim's fd may already have been read or positioned elsewhere. So I switch from read() to pread() with an explicit offset starting at zero, which also leaves the shared offset alone. The regular-file check stays in place, so pread is always used on something seekable. The detail text for a bad descriptor becomes "not open" or "not a file". Until now it printed strerror(errno) even when fstat had succeeded on a directory, which told the user nothing.

I also move everything into the tarnwick namespace and take a const HostFiles&, calling files.ToHost and files.WritableHostPath in place of the free functions. The header switches to a forward declaration, and the same change ripples outward. OtherUserControlOf, RequireOwnFile, ReloadLosLink, DiscoverPointEnvironment, CheckProductGuid and ApplyProductOptions all gain a HostFiles parameter. Every caller of the old hostfs::ReadBounded needs a look, to pass the files object and drop the hostfs:: qualifier on BoundedRead.

There are a few edge cases. A path that does not map at all now yields nullopt from the drive check, and ReadBounded then reports "no such drive", so that outcome is kept. If weakly_canonical fails while building the leaves-drive detail, I report the lexical path rather than an empty string. The file is now opened at the path ToHost gives once the writable check has passed. Before, it was opened at the path WritableHostPath returned. Whether those two ever differ, for example under confined folders, still needs a look. The open still goes through the canonical path with O_NOFOLLOW, and open failures keep the error_code or strerror text.

Tests should cover three things. First, the fd reader returns the whole file from offset zero even when the descriptor has already been read past its start, and it leaves that offset unmoved. Second, the first_line and limit behaviour is unchanged, including kTooLarge. Third, ReadOrderFile with a held claim throws the leaves-drive error for a path through a link out of the drive, and otherwise returns the claimed file's bytes even if the path has since been replaced. Without a claim, ReadBounded should still give kLeavesDrive with the real path, and "no such drive" for an unmapped drive.